On the installer page, the drop zone means little to someone using the keyboard or a screen reader. They cannot tab to it and start the file picker from it. A screen reader stops separately on the decorative arrow, the heading and the lead line. Tab order across the zone, "Choose…" and the build button is not set out. The zone should be one focusable, named control that opens the chooser, followed by the two buttons in order.

Right now InstallerPage builds a DropZoneView and only wires its drop callback to installerDropped. The arrow, heading and lead labels sit inside the zone as separate subviews. Nothing joins them, so VoiceOver reads the arrow on its own and then the text in fragments. Nothing tells the zone what to do from the keyboard either. The shared accessibility helpers already have GroupForAccessibility, which takes a lead widget, a name and the others to hide. I'll use it with the zone as the lead and heading->text() as its name, and hide the arrow, heading and lead. I'll also set the lead's text as the zone's accessible description so that sentence is still heard. That is simpler than making each label focusable, and it matches how the other pages now hide decoration.

For keyboard use, the zone should do what "Choose…" does. DropZoneView's chooseRequested signal, which presumably fires on Space or Return, gets forwarded straight to InstallerPage::chooseRequested. Whether that signal exists and really covers both keys still needs checking. After that, setTabOrder from zone to choose and from choose to build fixes the sequence. The build button keeps Return as its key equivalent, so I need to confirm that Return on a focused zone does not also trigger build. A test should cover that: focus moves zone, then choose, then build; Space and Return on the zone emit chooseRequested; and the accessible tree shows the zone with the heading's name and the lead as its description, with the arrow hidden.